In the clipboard gallery of the super panel, when a picture clip sits in one column beside a text clip in the other, the picture card starts lower than the text card and its picture is cut off. Both columns should start at the top, and every card should be exactly as tall as its content needs at the width its column gives it.

ExpandedClipboardCard sets a Preferred/Fixed size policy. With a fixed vertical policy the layout probably takes the card's height from its size hint at whatever width it had before the column placed it. The column can still hand it a taller slot than that, and the layout then centres the fixed-height card inside the slot. A picture card's content depends on its width, so the stale height clips the image, and centring pushes the card down relative to the text card beside it. I'll switch the card to a Preferred/Preferred policy and turn on heightForWidth, so the layout asks heightForWidth for the real width and the card fills its slot rather than floating in it. I still need to check that heightForWidth is overridden for every body type, including File with its SafeImagePreview. I also need to check that the column layout honours height-for-width.

For the test, I'll add one image clip and one text clip and open the gallery. The test then advances the scheduler and ends with one card per column: the text card on the left, the picture on the right. It should pin down two things. First, both cards share the same y. Second, each card's height equals heightForWidth(width()). The test also takes a screenshot for visual review.